The track list code still uses names like typMusicList, lngMusicCount, lngPlayLoc, lngPlayTime and booListChanged, with VbTrue/VbFalse for flags. These names are hard to read and out of step with the rest of the code. The record count is also stored apart from the records, so the two can drift. I want the list, its records and their fields to have plain, descriptive names, the changed flag to be an ordinary bool, and the count to always match the records. The list-reading fuzz harness must keep its round-trip and layout checks under the new names.

Today the fuzz harness reads arbitrary bytes into a ListStore, checks the reported problems against the kept lines, and writes the list out. It then reads that output back into a second store and expects the records to match. It also reads and writes a third time to confirm the output is stable byte for byte. It reaches straight into the store's fields: typMusicList for the records, lngMusicCount for the count, and booListChanged compared against VbFalse. The asReadBack and describe helpers work on MusicInfo and its lngPlayTime.

The underlying issue is the store's shape. ListStore::addRecord pushes a record and also increments lngMusicCount, so the count is a second copy of the vector's size that every writer has to keep in sync. The flag is a VbBool rather than a bool. I am replacing ListStore with TrackList and MusicInfo with Track. The fields become tracks, current, playTime, gameTitle, major, sub, musicTitle and code, and the flag becomes modified as a plain bool. The count becomes count(), presumably computed from tracks, so addRecord only pushes. The header moves from liststore.h to tracklist.h. The reader, FormMain and PlaybackController need the same renames, and the other callers probably need a look too.

For this harness the edits follow that rename. There is one real choice here: what to do with the check that the count is non-negative and equals the size of the records. Since count() now derives from the vector, the check mostly tests its own definition. I am keeping it rather than dropping it. count() is compared as a signed value and cast to size_t, so the check still catches a negative or truncated result, and it stays cheap. The kept-line placement check also moves to count(): each line's beforeRecord must not decrease and must not exceed the count.

The rest stays as it is. asReadBack still turns any play time below 0 or at 6000 and above into 0, because the writer can only store 0 to 5,999 seconds. describe still formats each record with formatTrackLine. The comparison after a save becomes second.tracks == asReadBack(first.tracks). This depends on Track keeping the equality that MusicInfo had; I need to check that the renamed struct still provides it, including for the code field, which is now TrackCode instead of Currency. The "no hexadecimal code" check becomes second.modified == false. The message keeps its meaning: reading hex codes probably sets the flag, and a saved list writes codes in decimal.

Edge cases do not change. The encoding note a save may put in front of the list still has to sit at position zero and be a note line. The kept lines from the first read must follow it in the same order. An empty input still gives zero records and a count of zero. These paths only need the new spelling. I should confirm that nothing in the harness still refers to VbTrue or VbFalse, so the harness does not depend on the old flag type at all.

As for tests, the harness is the test. It should still build against the renamed header and run its corpus with the same results. The pinned properties stay the same: count() agrees with tracks.size(), kept lines stay in order and in range, a save and reload keeps the records apart from clamped play times, and a saved list reloads with modified false. It should also pin that a third save reproduces the second exactly.